FrameDelay breaks when the frame rate is the most negative int. Taking the absolute value of that fps overflows, so the result is undefined and probably wrong. Any int fps other than zero should give a correctly rounded delay, and both extremes of the int range should give 0.

FrameDelay rounds 100/fps half to even. It takes q = 100 / fps and twiceR = 2 * (100 % fps), then compares twiceR with the magnitude of fps. It gets that magnitude by negating fps as an int. For the most negative int this is signed overflow, which is undefined. On a wrapping platform the value stays negative, so twiceR (200) beats it and the function probably returns q - 1 = -1 where 0 is right. At the largest int nothing overflows: q is 0 and twiceR is 200, far below absFps, so it already returns 0.

I widen absFps to long long and negate after the cast. That is the smallest fix that keeps every comparison exact and signed. std::abs would overflow the same way. An unsigned magnitude would mix signedness with twiceR, which is a signed int. twiceR itself stays in range, since |100 % fps| is at most 100. A test should check that both int extremes give 0. The existing table, including the negative rates, should still pass.